The framed (COBS) stream refuses the longest packets the packet format allows: a packet with a full data load is rejected on write and counted as a corrupt frame on read. Every legal packet should cross in both directions. Also, when the port under the stream hangs up or goes away, the stream only ever reports "not ready", so the link above waits for bytes that never come. That failure needs to surface.

Today the header sets aCOBS_MAX_PACKET_DATA to 27 and aCOBS_MAX_FRAME to 31. The packet format allows one more data byte. A 28-byte packet is 30 wire bytes, and with the CRC that makes 31 payload bytes, which COBS encodes to 32. So the limits are each one short, and a full packet gets aErrSize on write and aErrPacket on read. I'm raising both constants by one rather than adding a special case, because they describe exactly the largest packet the format carries. A 29-byte packet still overflows the frame and is still rejected. The tests change to match: the 28-byte "not sent" test goes, a round-trip test covers 27 and 28 data bytes with no aErrPacket, and the too-long bad-frame case moves up to 29 data bytes.

The get path maps every lower error to aErrNotReady. I'm passing aErrIO and aErrConnection through, and keeping aErrNotReady for everything else, so the reader above can see that the port has failed instead of spinning. The get contract in the header comment has to say this. The link reader also needs to handle aErrPacket: drop the partial packet, count it, and keep the link running, so a damaged frame doesn't count as a stream failure.